The queue-to-wire latency check in the sender test is hard to follow. The queueing timestamp goes into a local, is kept alive with a void cast, and is stored only after the wait. The vector holding it has the vague name `us`. The 300 µs sleep is unexplained. The measurement should read plainly and stay the same, so it remains trustworthy while the sender's queueing code is reworked.

Right now each of the 300 iterations reads `kavtest::monotonicUs()` into `t0` and queues short command 0x0802 with tag 1000 + i. It waits for idle and sleeps 300 µs, and only then pushes `t0` into `us`. A stray `(void)t0` sits in between. The later loop walks the processor log, matches received 0x0802 frames by their tag bytes against `1000 + idx`, and subtracts the stored time. The value recorded is the same whichever way it is written. The clutter just hides that it is the time taken before queueing.

I'll record the timestamp straight into a vector named `queuedUs` before calling `queueShort`, and pass `1000 + i` inline. I'll drop `t0`, `tag` and the void cast, and add a short comment that the sleep lets the sender fall asleep again. That keeps the measurement covering the wake-up path. The early `return 1` on a failed `waitIdle` stays, so the push before it doesn't matter. The matching loop only needs the rename. Since the sender's ring and overflow handling are being restructured alongside this, the check should keep pinning down that every tagged frame reaches the processor in order and that the sorted latencies remain sane.